Older survey FITS files give their flux unit as "1E-17 erg/cm/s^2/Ang", with the powers of cm and s swapped. The flux-unit check rejects this spelling, so these spectra come in without a stated flux unit. They mean erg/s/cm^2/A, like the later files, and should be read as such.

Today flux_unit_of splits an optional factor from the BUNIT text and reduces the rest with plain_unit. UnitParser then parses it, and the unit is accepted only if it has energy 1, time -1 and length -3. "erg/cm/s^2/Ang" parses to time -2 and length -2, so the check fails and the function returns false. The older survey files write exactly this and mean erg/s/cm^2/A, so their flux scale is lost. I won't relax the dimension check, because that would let real mismatches through. Instead I recognise this one spelling. I strip the blanks from the plain unit and compare it with "erg/cm/s^2/ang", which is lower case, so I expect plain_unit lower-cases the text; that still needs a look. On a match I swap in "erg/s/cm^2/ang" before parsing.

The factor is still taken separately, so 1E-17 survives. The check for a factor with no unit still runs first. I'll note the accepted spelling in the header comment. A test should confirm that "1E-17 erg/cm/s^2/Ang" yields 1e-17 in erg/s/cm^2/A units. It should also show that other swapped spellings are still refused.